Two frame-rendering test fixtures repeat the same window and GL setup in their SetUp: a frameless GL window, shown and waited on until exposed, then a context and GLEW. They differ only in window position. Share one setup so both fixtures stay in step and new frame tests can reuse it.

In the FrameRender fixture, SetUp builds a QWindow with an OpenGL surface, CompatFormat and the frameless flag. It places the window at 0,0 with size kW by kH, shows it, and spins processEvents through testsupport::WaitUntil until the window is exposed. It then creates a QOpenGLContext, makes it current and runs glewInit with glewExperimental set. Another fixture does exactly the same at kLeft, after its X11 width check. I'll move this sequence into the shared test header as an inline helper. It takes a QRect and the two unique_ptr members by reference, so the fixtures keep owning the window and context.

Plain ASSERT_* macros only work in functions returning void. So the helper returns a testing::AssertionResult with a short message for each failure point, and each caller wraps it in ASSERT_TRUE. The header then needs QRect, QWindow and the support header for WaitUntil. Nothing about the rendering itself changes. The existing frame tests are the check that setup still works.